In the report store, the comment about summing each month or day with its own range query sits above `run`, which only executes a query. It misleads readers and belongs with `groupTotals`. Separately, the report code includes `<cmath>`, which appears to be unused.

A two-line comment explains that each month or day of [from, to) is summed with its own range query on the time index. It says a year costs twelve index range scans and no sorting, while grouping by a function of the time would sort every row. Right now it sits directly above the comment for `run`, a small helper that executes a prepared query and keeps the reason for a failure in `error`. That stacking makes it read as if `run` does the per-period summing. The comment really describes `groupTotals`, which takes `from`, `to`, a `Grouping` and a dish. I am moving it to sit just above that function, with no change to its wording or to any code.

In the other report source, `<cmath>` looks like a leftover include. I will probably drop it and confirm the file still builds. Nothing changes at runtime, so there is no test to add. The existing group-total tests should simply still pass.